Each test file and the benchmark keeps its own copy of the same two helpers: one that sets a processor parameter by its id, and one that builds a mono or stereo bus layout from a channel count. The copies can drift apart, and every new test has to paste them in again. There should be one shared helper for test and benchmark code that all of these callers use.

This golden-output test defines its own setParameter in an anonymous namespace. It converts the value with convertTo0to1 and calls setValueNotifyingHost. It also builds a BusesLayout by hand inside the rate and channel loop: mono for one channel, stereo otherwise, with the same set on input and output. The allocation test, the host-style test, the state test, the regression test, the editor tests and the benchmark all repeat the same setParameter code, and the allocation test, the host-style test and the benchmark repeat the layout code too. I plan to move both into a shared test header, ProcessorTesting.h, with setParameter and a layoutFor(int channels). Each file then includes that header and drops its local copy. I'd rather have a shared header than a common fixture class, because the benchmark and the Host struct are not gtest fixtures. The local rawValue helper stays here for now.

Here `channels` comes from the loop and may not be an int, so I cast it at the call. layoutFor must keep the current mapping, where a count of 1 gives mono and any other count gives stereo, and it must put the set on both buses. Otherwise the golden comparison would stop matching bit for bit. The existing tests already pin this behaviour, so passing them unchanged is the check. The editor test file declared its setParameter inline, and I'll check that nothing there clashes with the shared declaration.